When the menu process goes away, the report program closes at once, even with report forms still open. The wanted behaviour: say once that the menu is no longer available, let the open forms carry on with what the menu already told them, and end the program when the last form closes.

Today `connectMenu` in the startup code hooks `MenuClient::menuLost` straight to setting `ctx.link.closing` and calling `RichiestaChiusura`, so losing the menu kills the program. `setOgMenuClient` in scMenuComandiClie only stores the raw `MenuServer` and wires `EseguiComando`. I want the loss handled in one place, the menu link, and not in the client factory. So I move `menuLost` up to `MenuServer` and have `scMenuComandiClie` wrap the server in a `MenuMemory`, which keeps what the menu said answerable after it is gone. Then I connect `menuLost` on the wrapper to `MenuPerso(ctx_)`, which warns once and asks to end.

Edge cases: replacing or clearing the server must also disconnect the old lost connection, just as `connection_` is disconnected today. The previous wrapper still has to be kept alive until the event loop returns, because the link can be released from inside a server command. MenuPerso must do nothing on later calls. In MenuClient, a disconnect that hits during a call must be announced once, after the call has returned. The fake server needs a `loseMenu` method so tests can trigger the loss. Tests should check that `menuLost` fires exactly once when a call meets the disconnect first, and that the help object's `Menu()` is now the wrapper around the fake.